Items that reach each other but that no slide, container or outside holder reaches can stay alive. A group replaced by a new item can keep the picture under it, and with it the picture's texture. A render target's quad can keep the old target. Such items should go, with everything only they reach, before the next frame draws. Items that something live still holds should keep their place or move to their next lister. Linking a slide under one of its own items should be refused with a message that says it is a slide, not that it would contain itself.

Today the slide holds Background, Content, Controls, its transparency groups, sound players and saved states as plain REF_PTRs. An item lives as long as any count on it lasts. Counts alone cannot tell "held by something live" from "held only by things that are themselves unreachable". So when a group loses its key, a picture only it reached can outlive it, and an item and its listers can keep one another alive. The fix in the rest of the project turns these slots into references that know their holder, and releases what no top of the show reaches before a frame draws. The test file has to follow both the new types and the new timing.

I first fix the places that list the containers through a braced list of REF_PTR<NODE>. That list no longer fits once Background, Content and Controls are held references. SLIDE_NODE already offers Containers(), which returns the three as plain pointers, each null once released or deleted. The copy-and-remove helper and ExpectListersAndHeights should use it. The helper never meets null here. The walk in ExpectListersAndHeights should probably skip null before visiting, and that still needs a look.

Next comes the timing. The release of unreached items happens at the frame, not when the key is replaced. So every check that something went away has to come after a RunFrame. That means the texture returning when the group goes, the child moving to the lister made first, the old render target going once both target and quad are replaced, and the item count after deleting the quad. In the lister-and-height test I move RunFrame ahead of ExpectListersAndHeights. Before the frame, an unreached item is still counted in the lists that hold it, and the recount would disagree. The heights test runs no frames, so there I call Manager().ReleaseUnreachedItems() directly before each recount, as a frame would.

There is a subtle edge case in the group test. The test used to hold the group in a REF_PTR of its own. Under the new rule, an outside hold makes the group a top of the show. It would then never be unreached, and the picture would keep its texture. So the test holds only the shared solid and finds the group by name for the parent assertion. The comment there says why, so nobody adds the hold back.

The cycle-refusal table gets a per-case reason with a default of "it would contain itself". The case that links the slide under its own item now expects "it is a slide". That case is refused on a different ground from the others, and the log should say that. The other cases keep the old text through the default, and "cannot link" is still expected once in every case.

Together the tests should pin down several things. Anything only an unreached item reaches gives its resources back after one frame, and not just because a key was replaced. Something still reached from elsewhere, like the shared solid, survives and is relisted under the slide. Listers and heights match a fresh recount once the release has run. Render targets and item statistics return to their counts after the frames. A refused link changes no child counts and logs exactly one reason.